When the measurement grid moves to a row, the display panel does not show which electrodes that measurement uses. Users want the row's A, B, M and N electrodes marked on the scheme and pseudo-section views. Sources should be red and receivers blue, each labelled with its switching-unit number, so a measurement can be located on the profile.

Right now setCurrentRow only stores m_currentRow; nothing is drawn for it. I'll put the pure part in the display core, beside selectInRectangle. Given a row index, it returns the electrodes present, in A, B, M, N order. Each entry has its role, its distance from the profile origin via distanceFromProfileOrigin, and a compact-number label taken from the cable set's ind. A negative electrode (pole-dipole with A absent), an index outside cableSet, an unplaced profile or x, and a row out of range are all skipped or give an empty result. Keeping this logic out of the GUI lets it be tested without charts.

The GUI then adds one scatter series per mark at the top of the y axis, named "ElectrodeMark". The existing scheme test helper must skip those series when it counts points. drawScheme's removeAllSeries deletes them, so the stored pointers need clearing. The core test should pin the order, source(), x at spacing 2, the label "17", and empty results for a row out of range and for -1.